The on-screen window setup and the offscreen window used for intro recording each set up their own GL window. Both set the same attributes: compatibility profile, double buffering, 8 bits per colour channel, and a depth buffer tried at 32, then 24, then 16 bits. This is the same logic written twice, so the two paths can drift apart. The GL window setup should live in one place and both paths should use it. Behaviour should stay the same.

Today `createWindow` builds its flags as `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`, plus fullscreen/borderless or resizable. It sets the GL attributes and loops over depths 32, 24 and 16. It keeps the first window that `SDL_CreateWindow` creates and records `state.depthBits`. If none succeeds it calls `setError` and returns false. `createOffscreenWindow` in the other file does the same steps with its own hidden-window flag and the title "intro-record". I want that GL setup written once, as `createGLWindow(title, width, height, flags)`, declared in the sdl_state header next to `setError`.

The helper always ORs in `SDL_WINDOW_OPENGL`, so callers pass only the flags that differ. `createWindow` passes hidden plus fullscreen/borderless or resizable. The offscreen path passes hidden only. The helper returns true as soon as a depth works. After the loop it sets the SDL error and returns false, so the old `if (!state.window)` check is no longer needed. The alternative is a flag-free helper that each caller adjusts afterwards, but passing flags through keeps `SDL_CreateWindow` in one spot. The fullscreen display-mode handling stays in `createWindow` because it only applies there. The offscreen caller keeps its cleanup: on failure it still calls `destroyOffscreenWindow`. It also no longer needs `<initializer_list>`.

Edge cases: if every depth fails, `state.window` stays null and the error text comes from the last SDL attempt, as before. A test should check that both paths still produce a GL-capable window, that `depthBits` records the depth that worked, and that the flags for fullscreen versus windowed are unchanged.